ChipDevice reaches the bus through an extra transactions layer: it has two constructors, an owned adapter when built from the I2C engine, and an out-of-line destructor just for that. Only the engine is really used on the bench and in simulation. I want ChipDevice to work with the I2C engine alone, with the same register behaviour and less indirection.

Today ChipDevice holds an I2cTransactions reference, bus_, plus a unique_ptr ownBus_ that owns the adapter when it is built from an I2cEngine. The second constructor takes any I2cTransactions, and the owned adapter is why the destructor is declared out of line. Every register operation goes through bus_: the single-register write and read, the block write from FirstBlockRegister, and the pointer-then-sequential reads, which return a ReadBuffer by value. I will replace all of that with a plain I2cEngine& engine_ and one constructor. The header then includes transport/I2cEngine.h directly. The forward declaration of I2cEngine, the I2cTransactions include, <memory> and the destructor can all go.

The engine keeps the result of a sequential read in its own readBuffer member rather than returning it. So readRegisters0to7 and readIdentityBlock must copy out of engine_.readBuffer right after i2cReadSequential, before any other transfer can overwrite it. Callers that used the I2cTransactions constructor, probably tests and recorders, must move to the engine running on the simulated board. It helps if SimBoard selects its chips with the same Device enum ChipDevice uses, not its own BoardChip enum. Tests should check that block reads of registers 0..7 and the identity block at ChipVer return what the simulated chip holds, and that block writes land in the right registers.